Exporting a large bookmark list to HTML builds the entire document in memory before anything is written. With big lists this peak memory can be large. The export should stream the HTML to disk as it is generated, keeping the same safe-replace and error behaviour.

Right now ExportHtmlFile calls WriteBookmarkHtml with g_bookmarks.lines, SystemTextCodec() and &replaced. It then passes the returned content whole to ReplaceFileSafely. The full HTML therefore sits in memory alongside the list itself. I want the writer to push output in pieces through a callback, and a piece-based variant of the file replacement to drive it. That way we never hold more than one chunk. I am not adding a separate temp-file path here, because the replace-safely logic (keeping a copy, swapping it in atomically) should stay in one place. The lambda captures replaced by reference so the count of substituted characters still comes back to the caller.

The keptCopy cleanup and the failure message stay the same. WriteBookmarkHtml needs a new signature taking a PieceWriter, and probably its other callers need a look. The new replace helper must treat a false return from either the generator or a write as failure, and must not leave a partial target behind. A test should check that the streamed output is byte-identical to the old one, that replaced is still reported, and that a failing write leaves the original file untouched.